When the buffer slider in the player config gets an out-of-range value, it shows an English message ("'100' is not a valid buffer in seconds"). The rest of the player's interface is in Russian, so this message should be in Russian too. That way users see consistent, readable feedback.

The test table in ConfigBuffer.OnlyTheSlidersSecondsAreRead feeds slider strings into a config that starts from StartupConfig. Each case checks the resulting error text and the buffer in milliseconds. Valid inputs like "0", "99" and "3" give no error. Out-of-range ones like "100", "-1", "2147484" (its milliseconds would overflow) and "-2147483648" give an error naming the raw input, and the buffer stays at 3000. The wording of that error is English, which is the only thing I want to change. The validation rules stay as they are.

The message will become "'<input>' — неверный размер буфера в секундах". It keeps the quoted raw input first, so the offending value still shows as typed, including the overflow and INT_MIN cases. The code that produces the message, probably in the config parsing, needs the same new text. The test should pin the exact Russian string, em dash included. It should also check that the buffer remains 3000 after each rejected value.